Saving a game file today can destroy the last good copy. Image saves, animation saves, array and multi-array saves, and database saves open the target file for writing first and then stream into it. If the disk fills up or a write fails partway, the old file is already truncated and the new one is torn. Saves should either fully replace the file or leave the previous contents untouched, with no stray temporary file left behind. Failures should be logged with the file name and the reason.

Right now every writer goes through CFile::Open with kCreateBinary or a text-write mode. Open walks the candidate places in order and keeps the first one that opens, and the mode empties the file at that moment, so any later failure leaves a broken file. I want writers to build the whole file in memory first. The simplest way is a CFile subclass that only collects Write and putLine output into a std::string and never has a stream, so the existing Save(CFile*) paths and CXArchive keep working unchanged. Then one static call hands the bytes to the platform's atomic writer. I prefer this over patching each writer with temp-file-and-rename logic, because the atomic writer already knows how to clean up.

Placement must match Open. I'm pulling the candidate-list building out of Open into a shared helper, and de-duplicating consecutive repeats with std::unique instead of skipping them in the loop. saveWhole tries candidates in order. A candidate where the write never started is skipped. One where it started and failed is final, returns kErrorWrite, and the old file stays. If no candidate takes a file, it returns kErrorNotFound. Callers like CGraphicsObject::Save and CAnimo::Save map the result to their error code. Tests should cover: a failed write leaves the old bytes intact with no temp file, the first writable candidate wins, and the memory file's Length and Tell report the size collected so far.